The zenkaku pass (-z with a companion CSV) applies each pair to the output of the pairs before it. A companion file whose pairs feed each other, such as many "a,aa," lines, can multiply one line without limit until memory runs out. The pass should instead refuse such a line with a numbered error naming the file and line, leave the thread and the directory untouched, and behave the same with -o.

Right now replaceDraftWithFormal copies the line and, for each pair in file order, builds the next text by substituting every occurrence of the draft with its formal. Nothing bounds that growth, so forty "a,aa," pairs would try to turn one "a" into 2^40 bytes. I'll have the function return a bool and write its result through an out parameter. Against a limit of the input length plus a fixed growth allowance, it checks both before appending each formal and after finishing each pair, so it stops before the huge string exists rather than after. I measure from the line's own length, not as an absolute cap, so that long but ordinary lines still pass. Drafo::altering then needs a line counter and an "e57" message naming the companion, the line and the byte limit.

This test pins the user-visible side. With a thread whose fourth line is "xa", both the plain -z run and the -o run must exit 1, print nothing on stdout, and emit exactly that e57 text. who.txt must keep its content and the file list must stay as it was. The existing unit tests and the fuzzer also need to move to the new signature.